In the stage game, a fader move ends the howl as soon as the loop analysis judges that the howl's pole has died. The sound is never consulted. A cut can kill the modelled pole while a pole a few hertz away keeps the feedback ringing, and the game still declares the howl stopped. The player hears a howl the game calls beaten. The wanted behaviour is that a howl counts as stopped only when its heard level actually falls enough soon after the move. If it rings on, it should carry on as a slowed howl. A howl too quiet to stand out from the bleed should still be judged by the model alone.

Today a Right or Missed verdict from JudgeCut ends the howl at once, in two places. StageTurn::TakeJudgement clears growing_ and records the stopper. StageFlow::TakeJudgement then drops any waiting move and sends the levels. I want to split this up. The judgement should only mark a stop as pending. The actual end comes later, from the stream. To make that possible, the waiting move has to remember what the sound was like when the fader moved: the howl's level in dBFS, the frame count, and whether the howl was still under the find level. Because of this, WaitingMove moves from the private data into the declarations. TakeJudgement now takes the whole move instead of a band and a time.

The stream needs to keep a frame counter and a watched minimum level, up to a deadline frame, so the GUI side can compare what it hears against the level recorded at the move. I'm putting the check in a public ListenForStop that the status timer calls. Polling there is simpler than a signal from the audio thread, and it means the sound cannot end a turn after the turn is over. It ends the howl once the quietest watched level falls by the stop threshold. It lets the howl ring on after the window passes. A quiet move skips the listening and ends the howl straight away.

Some edge cases need care. The first move after which the pole died owns the stop, so later Right verdicts must not replace it. A verdict saying the howl grows again cancels the pending stop. Build must clear the pending stop. Waiting moves keep being judged while a stop is pending. StopPending is exposed so the test harness can keep playing and advance the clock until the stop resolves. Tests should cover three cases: a true cut that ends with the right stopper band, a cut whose sound rings on and becomes Slowed, and a quiet howl that ends without listening.